The discharge report labels every source's timestamp as "开始" (start), even when that time is actually when the data was saved rather than when the discharge began. The report should say which kind of time it shows, so that readers do not misread save times as start times.

Right now ReviewWindow::Report builds one line per opened source with a single translated template, "%1  开始 %2  %3". It fills in the name, DateText(o.source.start) and the detail. For some sources the value in `start` is really a save time. The source struct carries that fact as `startIsSave`, and the report ignores it, so those entries are mislabeled.

I'll choose the template from `o.source.startIsSave`: "%1  保存于 %2  %3" for saves and "%1  开始于 %2  %3" otherwise. Both are passed through tr() so translators see two separate strings. I'll leave the field name `start` alone rather than rename it, since other code probably reads it. The arguments and the formatting through DateText stay the same. A test should build a comparison report from one saved source and one started source and check that each line carries the matching label.